The window-function evaluator still expects its input as a vector of pointers to whole `Row` objects. The rest of the engine is moving to a row representation in which tables, snapshots and operators hand out lightweight views over cells instead of owned rows. The main case is `Operator::next`, which now yields a `RowView` instead of a `const Row*`. As a result, window evaluation either no longer fits its callers or forces them to build full rows just to compute partitions, orderings and running aggregates. It should accept the same view form as everything else, and its results must not change.

At the moment `evaluate_windows`, `check_positions`, `evaluate` and `sort_partition` all take `const std::vector<const Row*>&`. Each access dereferences a pointer and then indexes it: partition keys in `evaluate_windows`, sort keys in `sort_partition`, and the value column for the running sums and counts in `evaluate`. `check_positions` binds `*input[i]` to a `const Row&` so it can compare positions against `row.size()`. Output stays a `std::vector<Row>` that runs parallel to the input.

The need comes from the surrounding redesign. Operators now return `RowView` from `next()`, and the end-of-stream signal is an empty, falsy view rather than nullptr. Tables expose rows through a container that hands out views and cell spans, and callers that used to collect `const Row*` will probably now collect views. A vector of pointers to `Row` no longer matches what they hold. Keeping it would mean materialising a `Row` per input row with `to_row()` before window evaluation, which loses the benefit of the views.

I'll switch every one of these signatures to `const std::vector<RowView>&` and index the view directly, so `(*input[r])[pos]` becomes `input[r][pos]`. `RowView` is evidently cheap to copy, since other code passes it by value. So in `check_positions` I'll take it by value instead of binding a reference. The keys and partition vectors still copy `Value`s out with `push_back`, as they do now, so nothing stores a reference into the view past the call. That matters because a view's lifetime is tied to its backing storage, and copying values out is what keeps this code correct. Another option is to pass a container type such as `RowsView`. But input here is an arbitrary gathered sequence, not a table snapshot, so a plain vector of views is the simpler fit.

For edge cases, the bounds checks in `check_positions` still rely on `row.size()` and must catch positions beyond a short row before any unchecked indexing. This needs `RowView::size()` to report the true cell count, which it should. An empty partition still returns early in `evaluate`. The callers that build the input vector, probably the window operator, have to change to collect views, and whatever storage backs those views must stay alive until `evaluate_windows` returns. That lifetime is worth checking at the call site.

Tests should pin down that window results are identical to before. That means row-number and rank-style peers across equal keys, running sums and counts that skip non-numeric values, and partitions keyed on several columns. They should also cover input whose views come from an operator that reuses one buffer, to confirm the caller copies or holds rows correctly rather than ending up with aliased views.